The start-up checks of the language files are being reworked. A language file is now held against the copy the installation ships, and the language list gets its own check, so a file that lacks texts the program needs no longer leaves captions and boxes blank. The fuzz target still drives the old language-file check and the old damaged-file message. It needs to exercise the new checks on arbitrary bytes, both with a shipped copy to compare against and without one, so that crashes or broken promises in those paths show up.

The fuzz target writes the same fuzzed bytes to the settings file, the language list and the Portuguese language file. It then checks that the settings file is Readable or Damaged and never Missing. It also asks InspectLanguageFile for a state and requires Damaged, or Readable together with a Readable settings file. When the file is Damaged, it requires that DamagedLanguageFileText(path) names the path. That API is going away. The language file is now judged against a shipped copy, the message takes the shipped copy as well, and it shows the path with native separators. The old calls no longer say what start-up does.

I read the language file once with LanguageTexts::Read. For each of two shipped copies I ask whether the file is usable: the real lang_por.ini from the source tree's data/ini, and an empty string for an installation without shipped copies. The empty case matters because the byte-for-byte comparison returns false on an empty copy path, so that run always goes through parsing. If the file is usable, it must hold a key, and the settings file, which has the same bytes, must be Readable. A file equal to its shipped copy skips parsing, but the shipped copy is itself a valid settings file, so this check still holds. If the file is not usable, the damaged text must contain QDir::toNativeSeparators(languagePath). Checking the plain path would fail on Windows.

I also call the language-list check against the shipped lang.ini and against an empty string. Its answer depends on the folder's contents and has no simple invariant here, so the point is only that it neither crashes nor misbehaves under the sanitizers. The shipped paths depend on RUDAVI_SOURCE_DIR, so I still need to confirm that the fuzz target's build defines that macro. I also need the LanguageTexts header included.